When a game repeatedly saves a rectangle of the screen, paints over it and puts the saved picture back, as a popup pad opened again and again does, the canvas's drawing list at device scale 2 should stay small. It should hold only what still shows in that area instead of piling up entries every round. The sharp picture built step by step must also stay identical to one rebuilt from scratch when the scale changes. Separately, the window tests should reach the window's view and frame without calling the window's impl() directly.

At device scale 2 the Canvas keeps a drawing list alongside its 1x image, and the device picture can be rebuilt from that list when SetDeviceScale changes. Other tests already check that a long game keeps the list small. The pad pattern is not covered yet: Save of a rectangle, a grey FilledBox over exactly that rectangle, then Restore of the saved Picture at the same corner. If restoring keeps everything beneath it in the list, the entries for the 46×46 area at (40,20) grow with every round. A redraw after a scale change also gets slower each round, and its result may drift from the incremental picture.

I want a test that runs this cycle 200 times after DrawScene at scale 2. It then asks the list, through c.impl().list.Region(QRect(40, 20, 46, 46)), for what lies in that area and expects fewer than 20 entries. The bound is loose on purpose: it pins "does not grow with the rounds" without tying the test to one exact pruning scheme. Because dropping covered entries could change the output, the test also copies the incrementally drawn device image, switches the scale to 1 and back to 2, and compares the rebuilt picture with the copy. That catches any pruning that removes something still visible.

The window's impl() is going away as a test entry point, and the other window test files switch to a WindowParts(w) helper for view, frame and menus. The two places here that grab or resize the ScreenWidget need the same switch. The helper probably lives in shared test support, so the includes here need a look as well.